Outside the toolkit's event loop, on POSIX, Ctrl-C and termination requests are silently ignored. A run stuck reading a slow file (a FIFO, for instance) cannot be interrupted or shut down. Interrupt and terminate should end the process as their default action would, without leaving a half-written save file behind.

Right now the POSIX quitFromSignal only writes a quit byte to signalPipe while the loop is watched. Otherwise it returns and does nothing. The handler is installed for abort, interrupt and terminate, so once the loop is not running, SIGINT and SIGTERM are simply swallowed. The current test even pins down that "nothing happens". To act per signal I need the signal number, so it becomes a parameter of quitFromSignal. AppFrame::signalHandler passes it through, and the Windows version ignores it because PostQuitMessage already suffices there.

Outside the loop, for SIGINT or SIGTERM only, I call removePendingFile from PlatformSignals.h so that a save in progress leaves no temporary file. Then I restore SIG_DFL, unblock the signal and raise it again. The shell then sees 130 or 143 rather than a made-up exit code. Abort is left to take its course. The replacement test forks a child that blocks reading a pipe through File. The parent signals the child and then closes the pipe, and expects WIFSIGNALED with the same signal number.